Every test suite that runs against one shared simulator repeats the same setup and teardown. Each writes the network config to a temp file, starts the simulator, waits for it, and later deletes the file and its directory. This duplication is error-prone and should live in one place the suites share.

Today SetUpTestSuite in SimulatedNetwork, when running as root, builds a path under TempDir() and writes kNetwork to it. It then creates a SimProcess under UniquePrefix("simt") with "--config" pointing at that file and stores WaitReady() in ready_. TearDownTestSuite deletes sim_, nulls it, and if configPath_ is set, unlinks the file and removes its parent directory. Other suites probably copy this block almost word for word, so I want one helper to start the suite simulator and one to stop it, next to SimProcess and UniquePrefix. The helpers take sim and configPath by reference so the fixture keeps its own static members.

The non-root early return has to stay in the fixture, before the helper runs. Otherwise a skipped suite would still try to start the simulator. Teardown must tolerate a suite that never started. Deleting a null sim_ is harmless, and an empty configPath_ skips the cleanup. The stop helper should also clear configPath, so a second teardown does nothing. SetUp is unchanged: it still asserts ready_ and prints sim_->Log(). Other fixtures with the same pattern still need a look and can move over the same way. Tests should show that the suite still comes up and that the config file and temp directory are gone after teardown.